The benchmarks for textured polygons, rotated sprites and the rotated full picture only measure blend modes 0, 1 and 2. The inverting blend (mode 10) and the multiplying blend (mode 11) also need timing for sources with alpha, so that regressions in those paths get noticed.

Right now ModesAndForms loops over every kind. For each kind it registers modes 0 through 2, each combined with forms 0 through 2, and once all kinds are registered it sets the unit to microseconds. The header comment describes exactly that set. Modes 10 and 11 never get exercised, so a slowdown in the inverting or multiplying blend code would not show up in these numbers.

I don't want to widen the mode loop to the full range, since that would pull in every mode in between and every form too. Instead I'll register modes 10 and 11 only with form 1, the alpha source that is drawn with transparency the way sprites are. That is the case that matters for these blends, and it keeps the run count small. The benchmark body probably already passes the mode argument straight into the draw call, but I should check that it accepts 10 and 11 with form 1. I also need to update the header comment so it lists the new cases.